The run-kind table must list its rows in the same order as the RunKind values, because each row is found by using its kind as an index. Today nothing enforces this. A reordered or newly inserted row would make lookups quietly return the wrong entry. The build should fail instead.

The table of RunKindRow entries is a plain const array. Each row carries its RunKind (Pei, Dxe, and the SetGenericIoRange one), and the code probably looks a row up by casting the kind to an index. That only works while row N holds the kind whose value is N. Today that is a convention, not a rule. If someone adds a kind in the middle of the enum or reorders the rows, it still compiles, and a run picks up another kind's name, entry call or help text.

I make the array constexpr so a compile-time check can read it. I then add a static_assert with an immediately invoked lambda that walks the table and compares each row's Kind, cast to std::size_t, with its position. A runtime test would catch the same mistake only if someone runs it. The settings table needs the same guard, keyed on its Which field, so I apply the identical pattern there. Every row initializer, including the entry-call objects, has to be a constant expression, or the constexpr array will not compile. No separate test is needed because the check runs in the build.